Archiving a BMenuField keeps only a private summary of its menu: the name, radio mode, the label-follows-marked setting and the top-level items. Anything else the menu carries is lost on the way back, including the menu's own class and any submenus hanging off its items, and the field always comes back with a plain pop-up menu. Now that menus and their items can archive themselves, a field's menu should round-trip the way the menu itself archives, submenus included. Archives already written in the old summary form must still load.

Today BMenuField::Archive builds its own message for the menu. It writes "_name", "_radio" and "_marked", and, only for a deep archive, each item's archive under "_items". The archive constructor reads those fields back, makes a new BPopUpMenu from them, and instantiates each item, deleting anything that is not a BMenuItem. So the field, not the menu, decides what a menu's archive contains. Whatever BMenu would record about itself is dropped, and a subclassed menu always comes back as a BPopUpMenu.

That matters more now because BMenuItem archives its submenu under "_submenu" by calling the submenu's own Archive and restores it through instantiate_object. Menus can therefore describe themselves. Keeping a second, hand-rolled menu format in the field would mean two encodings of the same object, with the field's copy lagging behind. So I want Archive to hand the work to fMenu->Archive(&menu, deep) and store the result under "_menu" as before, still only when fMenu is not NULL. Passing deep through keeps the rule that a shallow archive leaves the items out, but the menu now applies that rule itself.

On the way in I can't simply call instantiate_object on every "_menu" message, because archives written by the current code have no class name in them. I'll tell the two forms apart by whether the menu archive has a "class" string. If it does, I instantiate it and dynamic_cast to BMenu; if the object is something else, I delete it and leave menu NULL, so _Init gets no menu rather than a wrong one. If "class" is missing, the message is the old private form, and I move the existing reading code into a helper in an anonymous namespace so the constructor stays readable and the legacy path sits in one named place.

Two small faults in the old reader are worth fixing while I move it. It passed radioMode and labelFromMarked straight into FindBool. I'd rather read into a scratch bool and assign only when FindBool returns B_OK, so a missing field keeps the default of true. It also ignored the result of AddItem, so an item the menu refused would be leaked. The helper will delete the object when the cast fails or when AddItem returns false.

Elsewhere, the comment on AllUnarchived talks about archived children other than the bar coming back. I'll reword it to say only that the bar is laid out for the archived divider once the whole field is rebuilt. The menu now travels inside "_menu", so the comment should not suggest children come back through that hook. Whether BMenu's own Archive and Instantiate record a "class" field and rebuild items the way this path expects still needs a look in the menu code, since the new branch depends on it.

Tests should round-trip a field whose menu has marked items, radio mode off, and an item with a submenu, and check that items, marks, modes and the nested submenu all survive a deep archive. A shallow archive should restore the menu with no items. A hand-built archive in the old form, with "_name", "_radio", "_marked" and "_items" and no "class", must still produce a BPopUpMenu with those settings. An old-form archive with "_radio" left out should default to true. A "_menu" whose class is not a menu should leave the field without a menu and not leak the object.